The developer console address that the missing-options-file error message names is hard-coded in the app class. It should come from the single place where deployment-specific settings live. Then each deployment points developers to the right console, and the value is defined once.

Right now the app class declares kDeveloperConsoleURL as a fixed literal right beside kReadyToConfigureSDKNotification. The comment says it is the page where a developer downloads a new options file, and the missing-file message names it. Because the literal lives here, any deployment that needs a different console has to edit this header. Any other code that wants the same address probably has to copy the string. I want the deployment module to own that value. I'll include deployment/Deployment.hpp and set the class constant to deployment::kDeveloperConsoleURL.

I'm keeping the class-level name instead of having callers read the deployment constant directly, so the existing users of the class constant keep compiling unchanged. For that to hold, the deployment constant has to be usable in a constexpr string_view initializer, so I need to check how it is declared in Deployment.hpp. I should also look for other copies of the console address elsewhere in the project. A test should check that the missing-file exception message contains exactly the deployment's console URL.